On the Values tab, the "Start csv Logging" button does nothing when it is clicked. Users want to choose a CSV file, get a header written to it, and then have the main read-outs logged at the interval picked in the log-interval choice until they press the button again. If the file cannot be written, they want to be told. Without this, users cannot record monitoring data over time.

Right now the Values panel builds the log button, the interval choice, and fields such as lastLogTime, logInterval and logFileName, but nothing is wired to the button. I will give the panel a toggle. When logging is running, the toggle resets lastLogTime to 0, puts the label back, re-enables the choice, sets the interval to never and reapplies the refresh interval. When logging is off, it asks for a path with a preset name built from the identification texts and currentTime, writes the CSV header, and if that fails it alerts and stays idle. On success it sets lastLogTime to 1 so the first line is due at once, reads the interval from the choice and locks the choice. The path chooser and the failure alert are stored as replaceable members so that tests can avoid the native dialog.

The window's polling loop asks logLineDue(now), writes a line, and stamps lastLogTime. A lost data line does not stop logging. A read-out that shows nothing gives two empty fields, whatever unit it has. Tests should pin down several things: a cancelled dialog changes nothing, a failed header alerts and does not start logging, the button toggles back, an out-of-range choice falls back to the longest interval, and a line is due only once the interval is strictly exceeded.